Holding an up-down control's arrow steps only once. Real up-down controls repeat while held and speed up according to the accelerations set with UDM_SETACCEL. Programs that rely on a held arrow to scroll through values quickly need this. The control's header documentation should describe the behaviour too.

The header comment for UPDOWN_CLASS explains how each step works. It asks the parent with UDN_DELTAPOS, then notifies it with WM_VSCROLL or WM_HSCROLL and SB_THUMBPOSITION, and sends SB_ENDSCROLL when the button or key is released. It says nothing about holding an arrow down. The control probably steps once on press and stops there. UDM_SETACCEL is accepted, but nothing seems to use it for timing. The plan is a repeat timer: a 500 ms wait before the first repeat, then one step every 100 ms. Each repeat uses the increment of the last UDACCEL entry whose seconds have passed since the press. This follows the native control, so I will not invent a different speed-up curve. The comment gains one sentence describing this, and the range note stays as it is.

Edge cases: the timer has to stop on button-up so that nothing moves after release, and repeats should keep the UDN_DELTAPOS veto. The closing WM_VSCROLL with SB_ENDSCROLL (V:8) still has to appear. The test drives a test clock. It uses accelerations of 0 s → 1 and 2 s → 10, and checks that the position is 1 on press, still 1 at 499 ms, 2 at 500 ms and 3 at 600 ms. It then checks for a +10 step once two seconds have passed, and that nothing changes after release.